Tests that watch deletions in the game folder hear only announcements. An announced deletion may still not happen: the entry changed, its name was taken, or the system refused it. So tests count things as deleted that are still there. Tests should hear only deletions that actually happened, each with its proof.

Today the deletion-watch header has one hook, `aboutToDelete`, which calls the observer with the path, the proof and the archive just before the deletion acts. The test log records every announcement as a deletion. But the deletion can still keep the entry. It keeps it when another entry took the name, when the folder left the game folder, or when `unlinkat` fails. So the log overstates what went. I am adding a second tests-only observer, reached through `doneObserver`, and a `deleted(path)` call made right after the entry is gone. It mirrors the existing pattern, so an unset observer costs only a test of an empty function. I am not changing the announcement's signature, because the proof must still be checked while the file exists.

The POSIX move settling collects the relative paths only when `doneObserver()` is set. After `settle`, the callers join them to the absolute root and report them, so the paths match the announced ones. The test log keeps announcements keyed by path and records an item only when the matching done call arrives. A done call with no announcement becomes a falsity. Tests should pin three things: a refused or changed entry is absent from the log, a real deletion appears once, and an unannounced deletion is flagged.